In RunPass, two places repeat the same "start the link over for a new port opening" sequence. One is after a failed port is closed. The other is when the dongle was pulled and opened again before the worker noticed. Each copy checks the link state, resets the engine, posts link-lost and serves the new opening. The copies can drift apart. The steps should live in one place, with unchanged behaviour.

RunPass reaches this sequence in two branches. The first is after m_pPort->CloseFailed(serial). The second is when the port has been reopened under a new serial. Both take m_StateLock. Both then call ResetLocked and post LN_LINK_LOST, but only when m_nLinkState is not LINK_DOWN, so a link already down does not get a second link-lost. Both then call ServePortOpening(serial). I will move these steps into one protected member, RestartForOpening(serial), declared in the header next to ResetLocked and ServePortOpening. Its header comment will say the link starts over, that link-lost is posted unless the link was already down, and that the opening is served.

Like ResetLocked, the helper must run with m_StateLock already held. Each caller keeps its own lock_guard rather than the helper taking the lock itself. CloseFailed stays before the lock, because closing is port I/O and should not happen under the state lock. The comment about the serial possibly being a new arrival's opening moves above the lock in the first branch, so that reasoning stays visible. Behaviour does not change. Existing tests on losing the dongle and reopening it should still pass. The check that matters is that a link already down gets no extra LN_LINK_LOST, and that the new serial is the one served.